When the owner waits for the stamp of the page's next frame, the answer today is only an instant or "none". A waiter cannot tell a frame that the page's own pixels proved from an instant given without that proof. Also, "none" is documented as meaning no frame could be proven, when it should mean the page went first. Waiters need to know whether the stamp they get was proven.

Today StampRequest::Answer takes an optional nanosecond instant and hands it to the single waiting Done callback, clearing it first so the callback is answered only once. Any request made from inside an answer waits for an answer of its own. The callback learns the instant or that there is none, and nothing else. Since proof is now decided only by the marker's coming and going, with no time bound, a stamp may need to go out without that proof. Callers need a flag for that case. I add a proven flag to Done and to Answer. Answer's flag defaults to true, so existing answerers keep their meaning. It is combined with ns.has_value(), so an answer of none is never reported as proven. I prefer this to a second callback or a separate query, because it keeps the one-answer, replace-the-earlier-request rule intact. The header comment needs rewording to say what the flag means and that none means the page went first.

The tests change to match. Every callback takes the extra bool, and the first test formats an unproven answer with a trailing "?". That test should pin down three things. A plain Answer(9) after Forget still reaches no one. Answer(10, false) reaches the waiter as "10?". Answer(std::nullopt) is reported as "none?" even though proven defaults to true. Other callers of Wait probably need their lambdas updated as well, and that still needs a look.